Choosing a slot machine in the casino lobby only brings up a message saying the slot machines open once they are built, and the player stays in the lobby. The slot machine games now exist. Picking one from the main room should open that machine, the same way picking a video poker game opens it. This matters because the whole second group of games is unreachable today.

Today `TMainRoom::CreateGame` builds a `TPoker` only when `IsVideoPoker()` is true. For anything else it returns nullptr. `EnterGame` rejects IDs that are neither video poker nor a slot machine. Then, when no `MakeGame` override is set and the game is a slot machine, it calls `vx::LobbyAsk` with `kSlotsPlaceholderText` and returns, so the lobby never fades out. The slot machine class is ready, so that interception and the default factory are the only things in the way. I add a branch to the default factory so that `IsSlotMachine()` yields a `TSlots`, and I drop the early return. Slot games then go through the same path as poker: money moves to the machine, the scene is built and the lobby hides. I prefer this to a special slots path in `EnterGame` because the factory is already the single place that maps a game to a class. The existing "could not be started" fallback still covers a machine that fails to build.

The `kSlotsPlaceholderText` constant and its header declaration go away, and the header comment on `CreateGame` needs updating too. The placeholder test becomes one that enters a slot game and checks several things: it gets a `TSlots`, no message is shown, the credit and bank are split as for poker, and the scene has the right name and music style. The screen catalogue can list the slot machines as well.